Path normalization for links currently repeats its work each time the same path spelling comes up; only the on-disk case lookup is remembered. Converting documents with many links to the same targets wastes time. Each distinct spelling should be normalized, including its disk lookup, only once per run.

Right now the class caches only the result of `matchCaseOnDisk` in `caseMatches_`, keyed by the path handed to it. `normalizePath` still redoes the rest of the work (making the path absolute, lexical normalization) on every call, even when the same href spelling appears hundreds of times. The header comment on `normalizePath` only promises an absolute, lexically normal path with the on-disk case. It says nothing about reuse. I'll move the cache up a level so `normalizePath` keys on the incoming spelling and stores the finished result in `normalized_`. The actual work goes into a private `normalizeUncached`, which takes the slashed string by value. With the cache gone from it, `matchCaseOnDisk` holds no state and can become const.

An edge case is two spellings that normalize to the same path. Each gets its own entry, which is fine. The catch is that a file created on disk after its first lookup will keep its stale spelling. That seems acceptable within one conversion. Tests should check that repeated calls return identical results, and that case correction still applies.